Properties that ASSetPropFlags hides from movies older than a given version are only hidden in some places. Reading a member through the prototype chain and enumerating with for..in respect the hiding, but other lookups by property name still appear to find the hidden property. Older movies can therefore see or touch built-ins that should not exist for them. Hiding should apply to every lookup a movie makes, and defining the property again should make it visible. Separately, a clip or text field object whose clip has been removed should convert to an empty string, not fall through to valueOf or toString.

Today the hiding bits share the property's 16-bit `flags` field with kDontEnum, kDontDelete and kReadOnly. `hiddenFlags(version_)` turns the movie version into a mask, and only `getMember` and `enumerate` test against it. `ownProperty` returns a hidden property unconditionally. Any other caller of `ownProperty` in the engine, probably `hasProperty`, `set` and `deleteProperty` among them, therefore treats the property as present. Adding the mask check to each of those callers would spread the same test across many sites, and any new caller would likely miss it.

I want the version check to happen in one place. Each property gets a `minVersion`, and `ownProperty` returns null when `minVersion > version_`. `getMember` then needs no mask of its own, and `enumerate` skips those entries before it records them in `seen`, so a hidden own property no longer shadows a visible one further up the chain. Some code still has to reach the raw entry, and `define` is the main case: redefining a name should overwrite the existing slot, not append a duplicate. For that I add `findOwn`, which sees every version. `define` uses it and resets `minVersion` to 0, so a script that defines the property again makes it visible. `flags` then shrinks to uint8_t and `hiddenFlags` goes away.

Because a property now stores a single minimum version, ASSetPropFlags has to convert between the old bits and `minVersion`. It rebuilds the implied bits from the current `minVersion`, applies clear and set, keeps the low three bits as flags, and picks the highest version among the remaining hiding bits. This loses nothing that matters: a property visible from version N on is also hidden from every earlier version. One consequence is that clearing a lower hiding bit does not unhide a property whose `minVersion` is higher. That matches the meaning of "hidden before N".

`toPrimitive` currently returns the target path only when `o->clip` is set. When the clip is gone, it falls through to valueOf and toString. A removed clip should produce an empty path, so I return an empty string in that case. Tests should check the following for a movie below the property's version: `in` and hasOwnProperty report the property absent, for..in skips it and it does not hide an inherited property of the same name, and defining it again makes it visible. The ASSetPropFlags bit combinations should map to the right minimum version, and converting a removed clip to a string should give "".